Parsed documents use too much memory. Every value carries a date-time padded out with full-width integers, so every value in a document is larger than it needs to be. Every map or list inside a value also pays for shared ownership, even though almost none is ever shared. Large result files hold tens of thousands of records, and this overhead adds up. Memory use should come down with no visible change in behaviour. Shared records must keep their address, copies must stay independent, objects must be freed exactly once, and every date-time the readers produce must still round-trip exactly.

Today `Box` holds a `std::shared_ptr` built with `make_shared` for every map and list, so each container carries a control block whether or not anyone ever calls `shared()`. `DateTime` uses plain `int` fields and an `optional<int>` offset, and since it sits inside every `Value`, that width sets the size of every value. I plan to pack `DateTime` into 16 bytes (an `int16_t` year, `int8_t` fields, an `int32_t` microsecond, an `optional<int16_t>` offset). I also plan to have `Box` own a raw pointer and build the shared owner only on the first `shared()` request. The YAML timestamp reader then has to narrow its range-checked fields explicitly, and the record reservations in the parser can be tightened.

Making the control block lazy is riskier than just shrinking the struct. After a `shared()` call, the box and the outside holder both refer to one object, and exactly one of them must free it. My approach is a control block whose deleter owns the pointer: the box stops deleting once `shared_` is set, and moves carry both the pointer and `shared_` along. I build the block before it takes the object over, so a failed allocation still leaves the box owning the object as before. The other obvious route, keeping `make_shared` everywhere, is the cost I am trying to remove.

In this test file I want to pin down the ownership rules. The test takes `shared_map()` from a record nested in a document and checks that asking again returns the same pointer. It then moves the record into another `List` and pushes 100 more maps so the vector reallocates. The shared pointer must still point at the moved map, and a write through it must be visible through the list. A copy of the shared map must get a new address. Both release orders need covering: holder first, then clearing the list, and clearing the list first, then reading through the holder before resetting it. The sanitizer build then catches any double free or leak. The copy must still read correctly at the end.

For the packed date-time, I test the edges the readers allow: year 1 and year 9999, the largest microsecond of 999999, and offsets of plus and minus 1439 minutes, one with a fractional second. Each case must give the expected text form and compare equal through `as_datetime`, both directly and after copying the `Value`.